The older-variant build (TARVIK_OLDER_VARIANT) still instantiates the hash table for integer keys with string values. That variant has no data-type name tables, which are the only users of that table. The older build should carry only the string-key and integer-key tables, so that it matches the older library. The current build should keep all three.

This unit explicitly instantiates TKeyHash for TStrKeyHashNode, TIntKeyHashNode and TIntKeyStrHashNode in every build. Elsewhere, the older variant is losing DataTypeCodes and DataTypeNames: the utilities header puts them, InitDataTypeNames and the load/unload steps behind #ifndef TARVIK_OLDER_VARIANT. The unit table drops the data-type load step for that variant. So nothing in the older build should need the integer-key/string-value table. The node type may well be unavailable there, which would make the instantiation a build error. I will put that one instantiation under the same #ifndef and leave the other two unconditional.

While I'm here, kAutoGrow sits in its own #ifdef block just above the kResizeCheckLine specialisations, which switch on the same macro. I'll fold it into that block and widen the comment to cover both. That puts every per-variant setting of this unit in one place, and the values stay false for the older variant and true otherwise. I still need to check that the current branch's kResizeCheckLine for TIntKeyStrHashNode, if there is one, still lines up. A test should build both variants and check that only the current one exposes the data-type tables. The guarded DataTypeNames test does not cover that, as it is only built for the current variant.